The pane view test fixture sets the monitor font and tab stops on each pane by hand. It should instead give the panes the same "monitor started" notice the document sends its views, so the test covers the real path. Today it can't, because the handler for that notice isn't public.

Right now CPaneView declares OnUpdate(CView*, long) in its protected section, next to OnDocumentChanged. That is the handler that, when a monitor starts, gives the pane the monitor's font and tab stops. The pane test fixture can't call it, so SetUp copies the effect instead by calling SetPaneFont(MonitorFont()) and SetTabStops(MONITOR_TAB_STOPS) directly. If OnUpdate ever did more, or did it differently, the test would still pass against setup that no longer matches the real behaviour.

The smallest fix is to move the OnUpdate override into the public section, keeping its comment. Granting the fixture friendship would be more ceremony for no gain. The override itself stays the same. The fixture then calls OnUpdate(nullptr, CWireletDoc::HINT_MONITOR_STARTED), so OnUpdate has to accept a null sender; that still needs a look. The document test should check that a view attached before StartMonitor, and one attached after it, each receive exactly one HINT_MONITOR_STARTED.